A few lines in the settings code and in the startup test run past the project's line-length limit or are wrapped oddly, so the formatter flags them. Rewrap these lines to match the house style. Nothing about their behaviour should change, and the format check should then pass cleanly.

In QSettingsSession::Replace, the guard `if (!temp.made()) fail(...)` sits on one line with a long message that joins a literal to std::strerror(errno), and it runs past the column limit. In QSettingsStore::DefaultFile, the .arg call is broken after kOrganisation, with kApplication aligned under it. The formatter probably prefers to break before `.arg` and keep both arguments together. One QCOMPARE in the startup test is also too long. I will move the fail call onto its own line under the if, without adding braces. I will break the chained `.arg` so both QLatin1String arguments share a line, and keep the trailing `.toStdString()` as it is.

Every edit is whitespace only. The tokens, the message text, errno handling, the "/%1/%2.conf" pattern and the expected dialog string all stay byte-for-byte the same. No new test is needed. The existing tests and a clean format check will confirm that nothing else shifted.